Running tarvolin with --help or --version does not print help or version text. These switches, and any other unknown or wrong switch, are glued together with the remaining words into one path. The program then starts as if that were a file to open, and it needs a display to do so. The Linux front end should answer help and version requests on standard output and exit at once, without a window. Bad usage should print an error and the usage text to standard error and exit with a usage error code. Existing behaviour should keep working: --unregister-all, --if-listed FILE, file names containing blanks, and relative paths.

Today main in the Qt front end handles very little itself. It checks by hand for exactly two arguments where the first is tarvo::menus::kIfListedSwitch, and erases that switch from a char* vector. Everything else goes to qt::startText. That function joins argv[1..] with spaces, maps the joined text "--unregister-all" to "/cleareg", returns an absolute or empty text unchanged, and otherwise prefixes the working folder. A switch such as --help is therefore treated as a relative path like "/cwd/--help", and the program goes on to build its settings and window.

I want parsing done in one place that knows about actions. So I am moving this into a shared tarvo::cli module in app/command_options.h. Its parse returns an Options value with an action (Help, Version, UsageError, UnregisterAll, Start), the ifListed flag, the file words and an error text. It sits outside the Qt layer, probably so that other front ends can reuse it and so it can be tested without Qt. I handle Help, Version and UsageError with a switch before anything touches settings or Qt, because those actions need no display. The version line is built from TARVO_VERSION, and usage errors return kUsageExitCode. UnregisterAll still becomes "/cleareg". Start uses cli::startText, which takes the files and the working folder.

qt::startText goes away, along with the test of it and its check in the RemoveAllEndsWithoutAWindow test. The tests now need cli-level counterparts. They should check that split words join into one path with blanks, that a relative path gets the working folder prefixed, that no arguments give an empty text, and that --unregister-all maps to the unregister action. They should also cover --if-listed FILE, help, version, and an unknown switch reported as a usage error.